The helpers for reading and writing plain files live in two places. The cache header declares read_file_limited and write_file_synced. The installed-files header declares require_regular_file, open_regular_file and require_plain_folder. Code that needs only the plain-file checks has to pull in unrelated cache or hashing declarations. These helpers should sit together in one place that callers can include on its own.

Today this header declares read_file_limited and write_file_synced next to the cache folder and version listing functions. read_file_limited opens the file through require_regular_file and open_regular_file, which the installed-files module declares along with hash_file and walk_installed_files. require_plain_folder sits there too. So the limited read depends sideways on the hashing module just to check that a path is a plain file. The cause is placement, not behaviour. I'll move all five declarations and their bodies into one shared plain-files header and source. The cache source and the installed-files source will include it. kReadPiece goes with the read loop. I'll also put the includes in this header back in order.

Behaviour must not change. The size check must still run before opening. Growth past the limit during the read must still fail. create_new must still refuse an existing path, and the sync must still happen before close. Every caller of these five functions probably needs the new include, and the build will show which ones. The existing tests for the size limit, a file that grows during the read, and link or non-regular refusal should pass unchanged against the new home.